Blank or nearly blank dishes currently come back with a handful of tiny colonies, because specks of dust and noise on the agar pass as pinpoint colonies. The same specks also sway the choice of whether colonies are darker or lighter than the agar, so a plate can be read with the wrong polarity. Tiny colonies should be counted only where the plate clearly carries colonies of the usual size beside them. The cut-off for "too small to be anything" should be a little stricter. The polarity decision should rest on colonies of the usual size, not on pinpoints.

Right now `countPolarity` sets `plate.pinpoint` to the larger of the scaled `pinpointColony` size and a quarter of the typical radius. `countRegions` then accepts any lone round region above that size as a colony, even when it is below `plate.smallest`, and skips the usual judging. Nothing asks whether the plate has real colonies at all. On an empty dish the mask holds only specks, so each round speck big enough becomes a colony. With `pinpointColony` at 0.0012 of the diameter, plenty of noise clears the bar.

The cause is that a pinpoint is only believable in context. One tiny round blob next to dozens of normal colonies is probably a small colony. The same blob on bare agar is probably dust. So I make acceptance depend on company. Before setting `plate.pinpoint`, I count the split regions whose `deepest` reaches `plate.smallest`, meaning hills big enough to count as colonies of the usual size. If there are at least three (`pinpointCompany`), the threshold keeps its current formula. Otherwise I set it to INFINITY so that no region qualifies as a pinpoint. I also raise `pinpointColony` to 0.0015 so the faintest specks drop out even on busy plates. I considered just raising the size constant further, but that would also lose genuine small colonies on crowded plates. Using `plate.dust` as the floor would not help on empty plates either, since the typical radius there is itself estimated from dust. The company rule targets exactly the failing case.

Polarity has the same weakness. `darker` compares the dark and light passes on round colonies and on total colonies, requiring the dark side to have half as many again. Pinpoints inflate the total, and the noisy side can win. I add a `pinpoints` counter to `PolarityCount`, incremented where `countRegions` accepts a pinpoint. `darker` then compares colonies minus pinpoints, while the round-colony test stays as it is. The comment above `darker` needs updating to say "colonies of the usual size".

There are edge cases to watch. `splitMask` still receives the constant-derived `pinpoint` before the plate-level decision is made. That is fine, because the split only needs to know which small hills to keep apart; whether they end up counted is decided later through `plate.pinpoint`. The infinite threshold must compare cleanly, which needs checking in the `countRegions` condition: a "size >= plate.pinpoint" style test with INFINITY simply rejects everything. The count uses `split.regions`, that is regions rather than colonies, so one large merged region counts once. That is probably conservative enough. Exactly three usual regions enable pinpoints, and two do not.

Tests should cover several cases. A synthetic blank plate with scattered round specks must count zero colonies. A plate with several normal colonies plus a few small round ones must count the small ones. A plate with only one or two normal colonies must drop the small ones. A dark-colony plate with many light-side speckles must still come out as darker, and speckles alone must not flip a light plate to dark.